The render tool's test support code doesn't build on Windows. It unconditionally includes POSIX headers like spawn.h, sys/wait.h and fcntl.h, and uses POSIX process and signal calls. The test suite should compile and run on Windows too. The interrupt test should be skipped there, not break the build.

Right now the test fixture's source includes csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h at the top, outside the existing JUCE_WINDOWS switch. runInterruptedWhileWriting presumably spawns the tool with posix_spawn, waits for its output files, sends SIGINT and reaps it with waitpid. None of that exists on Windows. Windows has no way for one process to send another a Ctrl+C-like signal when the child's output goes to a pipe rather than a shared console. Porting it with console control events would need a console the test doesn't have, so I'd rather fence the helper off than emulate it.

My plan is to move those headers into the non-Windows branch next to unistd.h and wrap the helper's definition in #if ! JUCE_WINDOWS. The declaration in the fixture header needs the same guard, with a note in its comment saying it is POSIX only. Every caller also has to change: InterruptedRenderLeavesNoFileBehind should GTEST_SKIP on Windows with a reason, and keep its exit-code, "interrupted" message and leftover-file expectations on POSIX. I should check that runProgram and the rest of the file don't depend on the moved headers on Windows.